The shared widget helpers leave several rough edges across the program's windows. Amount fields are only as wide as the layout happens to make them, so large amounts get cut off, and what the user types stays exactly as typed instead of reading as the program writes amounts. Each grid is set up by hand and may behave differently from the others. Ctrl+Tab does not turn tab pages from inside a field. Setting Tab order is repetitive. The optional date field is awkward and should give way to a proper date field. I want consistent, readable entry forms and grids throughout the program.

Today this header offers a regex-validated amount field, a reader and writer for it, and a trio of optional-date helpers built on QDateEdit. Those helpers use a sentinel lowest date, 1899-12-31, shown as a blank special value, to mean "no date". The entry editors use them for document and payment dates. I am dropping that trio. The editors will use a dedicated date field class with an Optional kind, so the QDate include and the QDateEdit forward declaration can go as well. The focus stylesheet in EntryEditor also no longer names QDateEdit.

Amount fields get two behaviours at creation. The first is a minimum width fitted to AmountDigits characters, 15, which is enough for "-99 999 999,99". I measure that through fitDigits, which asks the style for a line edit's size around a run of zeros, so the frame and padding come out right on any platform. The second is a handler on editingFinished that rewrites the text through showAmount(amountIn(...)). An empty field then reads back as zero, and I need to check whether showAmount prints zero as blank or as "0". fitDigits is public so that account number fields can use it too.

setUpGrid gathers the grid settings the program repeats: single whole-row selection, no in-place editing, a hidden fixed-height vertical header, and a last column that stretches. turnPagesWithKeys puts QShortcuts on the window, not the tab widget, so they fire wherever focus is, and wraps around with modulo arithmetic. It does nothing when there are no pages. Backward covers both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Qt reports Shift+Tab as Backtab. chainTabs just pairs up setTabOrder calls. Tests should check that amounts normalise when the field is left, that wrapping works from the last page to the first, that pressing the keys with no pages is safe, and that the Tab order follows the list.